Several test sources don't match the project's formatting conventions. Include directives are out of alphabetical order, with the "common/" test helpers placed last instead of in sequence, and long initializer lists wrap unevenly. The files should be reformatted to the agreed style so automated format checks pass and later diffs show only real changes. Test behaviour must stay the same.

In the hardness test file, the include block lists the dialogs and foundation headers and the fixture, then puts "common/testnames.h" at the end, breaking alphabetical order. I'll move it to the top so the block sorts plainly by path. The INSTANTIATE_TEST_SUITE_P call for HardnessRow lists six RowCase values, packing two per line unevenly. I'll keep "HV 300" and "Rm 1555" together on the first line and give each of the other four its own line, matching how the formatter breaks the list. The values, names and identifier lambda stay exactly as they are.

This is meant to be a formatter-driven pass, so the same rules should apply to the other test sources too: sorted includes, braces on their own lines for namespaces and short functions, and consistent argument wrapping. I'm not doing a hand-edit that a rerun of the formatter would undo. No behaviour changes, so no new test is needed. The existing suite should still pass, and the instantiated test names should probably stay the same, since they come from the unchanged names.